When someone types into one of our password fields, a screen reader speaks every character aloud. The field shows asterisks on screen, but the toolkit's messages to assistive tools carry the real text that was inserted, removed or replaced. Anyone running a screen reader, or anyone standing nearby, hears the password. What they hear should match what the field shows: one '*' per character, and nothing at all for a field that shows nothing. Ordinary line edits and other widgets must keep reporting exactly as they do now.

Today the password fields go a long way to keep their content private. They set hidden-text and sensitive-data input method hints and turn off the context menu. One path is still open: Qt sends accessibility update events for a QLineEdit whatever its echo mode. The QAccessibleTextInsertEvent, QAccessibleTextRemoveEvent and QAccessibleTextUpdateEvent it emits carry the literal typed characters. The field's accessible value is masked, but these change notifications are not, so the platform bridge passes them to the screen reader as they are.

I can't change what QLineEdit emits. The one hook QAccessible gives is installUpdateHandler. That is where I add a layer. HidingUpdateHandler checks whether the event's object is a QLineEdit whose echoMode is not Normal. For the three text events it builds a fresh event at the same position, with the text replaced by what the field shows. That is a string of '*' as long as the original, or an empty string for NoEcho. Every other event, and every other object, passes through untouched. The awkward part is passing things on. If a handler was already installed, I call it. If none was, Qt's default route to the platform bridge only runs while no handler is installed. So PassOn briefly uninstalls ours, calls updateAccessibility, and reinstalls ours.

Installation has to be idempotent. PasswordField is the natural place to call it, and that runs once per field. HideHiddenTextFromAssistiveTools keeps the previous handler only when it isn't our own; otherwise the second call would record us as our own predecessor and loop forever. I considered a subclass or a custom QAccessibleInterface for the fields. But the events are raised inside QLineEdit itself and carry the raw text regardless of the interface, so filtering at the update handler is the narrowest point. I also need the header declaration, and the include in the file that builds password fields.

Edge cases: PasswordEchoOnEdit counts as hidden, just like Password. Removal and replacement events must be masked as well as insertions, because a backspace announcement would otherwise reveal the character. Focus and other non-text events must keep their type and reach the next handler. The length of the masked text follows the original, which matches what the field displays.

The test installs a recording handler first, so it plays the bridge. It then calls the hiding function twice and reads back the installed handler, which must not be the recorder. For each echo mode it feeds an insert, a remove, an update and a Focus event on a QLineEdit. It checks that exactly four messages arrive, that the texts are masked as expected ("+*****|-**|-***** +*****", empty for NoEcho, verbatim for Normal), and that Focus arrives as-is. A QLabel's insert event must come through unchanged. Afterwards it restores the earlier handler, or null if that was ours, and reinstalls our layer so that later tests see the program's normal state.